The `orvanectl contacts` command reports success in cases where it should not. If the contact store cannot be read, `list` and `search` still print an empty or partial result and exit with 0. If the pinyin data is missing or broken, Chinese names are spelled differently from how the running program spells them, and the output gives no sign of it.

The command should fail with a clear message in both cases. It should also install the program data and build the search the same way the program does. Letter keys in `search` should be accepted on exactly the terms the contact list itself uses.

Right now `ContactsCommand` installs the program data into the program folder and loads the device contacts. It then hands off to `List` or `Search` and returns whatever they return. Nothing looks at how the load went. `Search` builds a `ContactListModel` from `settings.programFolder() + kPinyinTableName`. It accepts a key argument only if every byte passes a local `IsKey`, which hard-codes digits 1–9, `#`, and ASCII letters. Each key is then cast from `char` to `char16_t` before it is fed to `HandleKey`.

The shared code underneath is moving. `PinyinTable::Load` now takes the program folder instead of a table path, because it reads a word list as well as the table. It also reports a problem string when a file exists but cannot be read or is too large. A missing table is deliberately not treated as a problem. `ContactListModel` now stores the program folder in the same way. `HandleKey` no longer has its own `IsLetter` test and asks `KeypadLetter` instead. `InstallProgramData` takes an explicit data source, so I pass `EmbeddedProgramData()` just as the main program does. The text helpers now live under `base/`, so the include changes too.

For the check, I fail early if `cache->storeProblem()` is non-empty. Rows from a store that could not be read are not worth printing. The pinyin problem is different: the rows are still valid, only the Chinese spellings may differ from the program's. So I let `List` or `Search` run and print. After that, if the command succeeded and `pinyinProblem()` is set, I return `context.Fail` with that message. A usage error still wins over the pinyin problem, because I only replace a zero result. Another option would be to print a warning and still exit 0, as the main binary does. But this is a command-line tool people will script against, and a silent wrong spelling is exactly the situation it should flag.

For key parsing, I convert each argument with `ToU16` and test it in UTF-16. `IsKey` now uses `KeypadLetter(c) != 0` for letters, so the command accepts the same letters the model will act on. I expect that still covers a–z and A–Z. Whether `KeypadLetter` accepts more than ASCII needs a look. Either way the CLI and the model can no longer disagree. The `--full` and `--first-letter` flags are still compared on the original string.

Tests should cover several cases:
- An unreadable contact store makes both `list` and `search` fail with the store message and print no rows.
- A corrupt or oversized pinyin table makes the command print its rows and then fail with the pinyin message.
- A missing table does neither.
- `search` with letters of both cases still narrows the results to the same rows as the equivalent digits.
- A non-key argument still produces the usage text.